The test that checks the Debian package's dependencies treats anything whose name starts with "lib" as a runtime library. A runtime dependency whose name lacks that prefix fails the test for no reason. The check should confirm that each dependency really ships a shared library and is not a development package.

Today the DebianPackageDependsOnRuntimeLibrariesOnly test first makes sure libc6, libsdl2-2.0-0 and libpng16-16 appear among the parsed dependencies. It then checks every package twice: the name must begin with "lib", and it must not end in "-dev". The name test is a proxy, and a weak one. A runtime library package can be named without that prefix, and a non-library package can carry it. So the test can fail on a sound dependency list or pass an unsound one.

I want to test what the package actually contains. I'll run dpkg-query --listfiles on each package through run_direct, using the same environment_with({}) helper, and require the output to contain ".so.". That versioned-soname pattern is what runtime library packages install. The bare ".so" symlinks go in -dev packages, which the unchanged "-dev" check still catches. This check needs the listed packages to be installed on the test machine. That probably holds, since the build links against them, but it is worth keeping in mind.